Every renewal of a held watch request on the board runs the list queries for each watched list, even when no notice newer than what the client has seen exists. Renewals are frequent, so this wastes database work. They should skip those queries when nothing newer can be there.

Today BoardServer::Watch registers the watcher with watch_ and then calls WatchNews. For each list the client has seen, WatchNews runs notices.NewerThan, one query per list, on every renewal. If the server knows the largest notice id, any list whose seen id is at or above it cannot have news, and that query can be skipped. I will keep that id in an atomic, newestNotice_. The change listener raises it with a compare-exchange loop, and I do that before the cache and the hub are notified. That way a watcher registered after the bump reads the new id, and one registered before it is woken by the hub.

Writes that bypass the listener, such as deletions or other list-changing writes, are caught by the database generation. I store the generation at which the value was last read in newestGeneration_. It starts at ~0 so the first watch reads max(id). When the generation differs, I re-read max(id) and only ever raise the value. WatchNews gets a new parameter, and every caller needs it.

A test should pin down three things. A seen id equal to the newest id skips the query. A publish between registration and the check still wakes the watcher. A write that changes the generation forces a fresh max(id) read.